The dispatcher's length checks are tested only piecemeal, mostly for game-tic sub-messages. No test walks every message kind at one byte short of its length, exactly at it, and one byte over. An off-by-one slip in any of those checks could go unnoticed: a truncated message might be acted on, or a fixed-size message with a trailing byte might be accepted. I want one test that pins this boundary for new-account, login, update, game tic, key lists, view angles and disconnect. It should make clear which messages need an exact length and which only need a minimum one.

The existing dispatcher tests already cover wrong-length game-tic entries and the order in which they are applied, but nothing sweeps all message kinds at the edges of their lengths. Off-by-one mistakes tend to hide at exactly those edges, so I want each kind sent one byte short, exact and one byte long, with the effect checked each time. To keep the loops short, I'll add a small static helper that appends a zero byte, leaves the message alone, or drops the last byte.

The messages fall into two groups, and the test should make that split visible. New-account, login and the session update must have their exact length. For new-account I expect soNewGood only at the exact length and an empty reply otherwise. For login I expect a 25-byte reply only when exact. For coUpdate, the stage should move from psKeyWait to psTerWait only when exact. I vary the new-account name with the offset so that each attempt is a fresh account and an earlier success cannot mask a later one. For login and update I send the short and long forms before the exact one, so a wrong acceptance can't be hidden by state the correct message already changed. The other group only needs a minimum length. A game tic cut by one byte must leave lastRecv at 0, and the whole tic must set it to fakeNow, 700. View angles are checked at 11, 12 and 13 bytes after the kind: 11 must leave rots[0] at 0, while 12 and 13 must set it. A disconnect with its key cut must leave the stage at psGame, and one with an extra byte must still reach psNotConn.

Key lists need more care. If a trailing byte comes after the entries, the dispatcher will probably read it as the start of the next sub-message. So the long case can't just be a zero byte; it is another cosKey list, and a kind of 0 must never be accepted. I test a key list whose count is cut off, a two-entry list missing its last byte (only the first entry should land), and a list followed by another key sub-message. Then I check the first four slots of keyMapBuf after each step. I also check that two consecutive lists both apply, with the value 2 releasing slot 0.

This is only a test. The behaviour I'm pinning should already hold. If any expectation fails, the fix belongs in the dispatcher's length checks, not in the test. The test builds on the fixture's existing helpers: send, newAccountMsg, loginMsg, sessionMsg, tic, keys, rots, avatar and loginAlice.